When a second launch asks the running program to come to the front, nothing happens if the main window is hidden behind a tips window. A minimized modal dialog also stays minimized. The open modal window should be restored and raised, so the user can find the running copy.

Today RestoreRequest first un-minimizes the main window. It then returns early whenever the main window is not visible. Only after that check does it look at QApplication::activeModalWidget to decide what to raise. So when the main window is hidden and a tips window is the open modal, the request is dropped, even though the modal is exactly what the user needs to see. Also, if that modal is itself minimized, raise and activateWindow alone will not bring it back.

I want to pick the target first. That is the active modal widget if there is one. Otherwise it is the main window, but only if it is visible. If there is no target, I return. I also clear Qt::WindowMinimized on the target before raising and activating it. I keep the main window's own un-minimize step as it is. The case with no modal and a hidden main window still does nothing, as before.

A test should cover three cases:
- A hidden main window with a minimized modal open: the modal ends up restored and raised.
- No modal and a hidden main window: no change.
- A visible main window with no modal: it is still raised.